Several lookup tables keyed by an enum are searched row by row, and each one checks its ordering in its own way, or not at all. I want one shared compile-time check that every such table has its rows in the enum's order, so lookups can index directly and a misordered table fails to build.

Today HasEveryRowInOrder in the message header checks its own rules. It requires N to equal Id::Count and requires each row's id to match its index. Other keyed tables do nothing of the kind. kFixedErases is a plain array searched with std::ranges::find. RomCodeMaximum runs find_if over kRomCodeMaximum and quietly returns 0 when no row matches. So nothing stops a table from drifting out of order or losing a row. kRomCodeMaximum probably already lists Fixed471 before Fixed583 against the enum's order.

I'll put the index-equals-key logic in a shared KeyedTable header that takes the table and a member pointer to the key. HasEveryRowInOrder keeps its name and callers but forwards to the full-coverage form, and its meaning must stay the same: count equals Id::Count, and rows are in order. The other tables get a static_assert on an ordering check and switch to indexing with at(). Two things follow from that switch. The swapped kRomCodeMaximum rows have to be put back in enum order. The silent 0 for an unknown backend becomes an out-of-range throw, so its callers need a look. Tests should confirm that each backend and each erase button returns its own row, for example Fixed583 giving 0x6000, and that the message tables still pass.